When an extraction run finishes, collecting the manifest entries for the files it wrote builds a whole second list next to the one the workers filled. For large archive sets that briefly doubles the memory held for entries at the end of the run. The entries should come out exactly as now, in the order given and without the files that failed or were skipped, but without needing a second full-sized buffer. There should also be a test that pins down the ordering and filtering.

Today `takeWritten` reserves a new vector sized by `extracted`. It walks `order`, moving each `results[index]` whose `written` flag is set into that vector, and returns it. The strings inside the entries are moved, not copied. But the new vector's buffer sits alongside `results` until `ExtractionShared` goes away, so at the end of a big run there are two arrays of entries.

When `order` is a permutation of all indices, each once, I can reorder `results` where it lies. I follow one cycle of the permutation at a time: I hold the cycle's first entry aside, pull `results[order[at]]` into each place in turn, and drop the held entry into the last place. A `placed` marker keeps me from walking a cycle twice. Then I compact the kept entries to the front, `resize`, and return `results` by move. The `written` flags are indexed by the original file index, so I must read them into `kept` by position before I permute. After permuting, `written[order[at]]` still gives the right answer, but reading first keeps it simple. I can't sort `results` with a comparator, because the order comes from outside, and building an inverse index would cost another array anyway. If `order` is not the full length of `results`, I fall back to the present copying code, moved into a private `copyWritten`. The cycle walk itself trusts that `order` really is a permutation, and the doc comment has to say that, and that the call happens only once, since `results` is consumed.

The test should cover the identity order, a reversal (several two-element cycles), a single rotation spanning all six, a mixed permutation, and a case with nothing written. It should check that the keys come out in `order` with unwritten files dropped.